Closing the pallock dialog while it still has a live connection drops the link without any warning. The dialog should ask before closing while connected. If the user declines, it should stay open. If it is not connected, it should close with no question.

Today the pallock dialog closes as soon as close() is called, even when ConnectScoring has it linked to a server. Someone who closes it by mistake silently loses the link. Other behaviour of the dialog is being tightened too: Enter in a field now applies the fields the way "设置" does, and Escape no longer closes the window. That means closing happens only through the window's own close. So I want the close path to check whether a connection is up and, only in that case, ask for confirmation. The question has to be replaceable, so tests don't block on a modal box. I'll make it an injectable callback set through SetCloseQuestion, like the existing SetMessageSink, rather than hard-wiring a QMessageBox.

The test in ClientLinksTest should cover four things. While connected, a "no" answer leaves close() returning false. A "yes" then lets it close. Exactly two questions are asked along the way. A separate, unconnected CPallockDlg should close without calling its question at all, so the counter stays at 2. The check needs to use the same connected state the send path relies on. How the close event is rejected, and whether the link is torn down afterwards, still needs a look.